Across the dialog page sources, short guarded statements and one-statement loop bodies are split onto a second line, while other spots already keep them on one line. Make these files follow the one-line formatting style consistently, so the code reads uniformly and formatter runs stop producing churn.

In this page file, the control-description loop disables the page_ids::kSet control until the page has been read. EnableAddresses loops over kAddressIds calling Enable, and OnGet's Read callback calls ShowRead when bRead is true. In all three, a single-statement if body or loop body sits on its own indented line. Some case labels in the other page files are already written as single lines, so the layout is inconsistent. The cause is probably a formatter setting that now allows short ifs and loops on one line.

This is purely a layout pass. No condition, call or ordering changes. The comment saying the Set control stays disabled until the page has been read stays attached to the statement it explains. The sibling page files need the same reflow, including collapsed case labels and a wrapped long call. A test only needs the existing behaviour to hold: Set starts disabled, and Get fills the page only after a successful read. Beyond that, a formatter check should find nothing left to change.